The game's dialogs (message boxes, yes/no questions and the text input box) open as free-standing windows with no link to the game window or the editor. The window system may put them anywhere, let them fall behind the window that is waiting for an answer, or offer to minimise them, which leaves the game stuck on a question nobody can see. The input box can also be too narrow to show its whole title, and some window managers offer to maximise it. Every dialog should stay above and over the window it belongs to. Its title bar should show its full title with at most a close box.

Right now every dialog helper builds its dialog without a parent. msgBox creates a QMessageBox with only the icon, title, text and Ok button, so it gets Qt's default flags. inputBox default-constructs a QInputDialog. YesNoBox passes no parent either, though it already sets its own flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, with no close box because a yes/no question must be answered. On X11 or Wayland a parentless dialog is its own toplevel. The window manager does not know which window it belongs to, so it need not keep the dialog on top or centre it over that window, and it may show a minimise button. Once the dialog is minimised, the modal exec() blocks the game behind something the player cannot find.

The fix has two parts: a parent and a restricted set of flags. For the parent I want the window the player is looking at. QApplication::activeWindow() gives me that when the app has focus, and I take its window() and require it to be visible. That alone is not enough, because a message can come up while another application has focus, and then activeWindow is null. In that case I fall back to the first visible top-level widget whose windowType is exactly Qt::Window. That skips other dialogs, popups and tool windows, and it finds the game window or the editor. Before the game window is shown there is nothing suitable, so I return nullptr and the dialog stays a plain toplevel, as it is today. With a parent, Qt makes the dialog transient for that window on X11 and gives it a parent toplevel on Wayland, so the window system does the placing.

For the flags I define one set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the window manager from adding its own minimise and maximise buttons. msgBox and inputBox pass this set to their constructors. YesNoBox uses the same set without the close button, plus the fixed-size hint. That gives the same flags it has now, but derived from the shared set so the sets cannot drift apart. Its comment about QMessageBox adding a close box still applies, which is why it keeps calling setWindowFlags after construction.

The input box needs more. A window manager offers maximise for any window that can grow, so I set the layout's size constraint to SetFixedSize. A fixed size, though, means the dialog never grows to fit its title, which the window manager cuts off. I widen the line edit to about the title's width instead. The window manager draws the title in bold, and loading a bold font just to measure it would cost start-up time. So I take the dialog's current font, add a fifth to the title's advance, and add about eight line heights for the icon and buttons. QInputDialog creates its children lazily, so I call sizeHint() first to make findChild find the QLineEdit and to make sure layout() exists before I set the constraint.

I need includes for QLayout, QLineEdit and algorithm, the last for std::find_if. The callers of msgBox, askYesNo and inputBox keep their signatures, so nothing else should need to change. It is still worth checking whether any caller opens a dialog before the main window exists and depends on where it appears.

Tests should cover the following. A dialog opened while the game window is shown has that window as its parentWidget, and one opened with no window shown has no parent. msgBox and inputBox carry no minimise or maximise hint, and the yes/no box has no close hint. The input dialog has a fixed size, and its line edit is at least as wide as the computed title width for a long title.